The preview window cannot be translated. Every string it shows is a fixed English literal: its title "Mosaigram Preview", the "Preview" frame caption, the "Close" button, the "Row N, column M" description a screen reader gives for each cell, and the "Empty" name of a cell with no picture. The emoticon names on picture cells come straight from the catalogue's English entries, so they stay English as well. The rest of the program is being made translatable, and this window should follow it. A user running a translated build should see and hear the whole preview in their own language.

The preview dialog, PrevFrm, builds every visible or spoken string with QStringLiteral. That means Qt's translation tools never pick them up and a loaded translator never replaces them. The strings are the window title, the caption passed to makeFrame for the frame, the Close button text, and each cell's accessible description, which has the row and column numbers filled in with arg. PreviewCell::pictureName has two text sources. For a picture it returns the raw name field from EmoticonCatalogue::entries(). For an empty cell it returns a file-level constant, EmptyCellName, which holds "Empty". Both reach the user only through the screen-reader interface.

The translatable UI strings just need tr(). PrevFrm and PreviewCell are widgets with their own class scope, so tr() gives each string a sensible context. The row/column description already uses placeholders ("Row %1, column %2"), so translators can reorder the numbers without code changes. The object names passed to placeControl and makeFrame, such as "PrevFrame", "BGShape", "PrevPic%1" and "CloseBtn", are identifiers, not text. They stay as QStringLiteral.

I have to drop the EmptyCellName constant instead of just wrapping it. A namespace-scope QString is built before any translator is installed, and it is built only once. tr("Empty") inside pictureName is evaluated on each call, so it follows the current language. The main window's "{none}" constant has the same problem and gets the same treatment: it becomes a function that returns Main::tr. For emoticon names I won't wrap the catalogue name in tr() here. The same names are probably shown in other windows too. They come from shared data, not a widget, so the lookup belongs in one shared helper. The enginetexts header supplies emoticonName for an entry, and presetDescription appears alongside it for presets. I'll call emoticonName so every window translates these names the same way and in the same context.

Other windows are moving to tr() alongside this one: the main window's menus and title, the share window's style captions through QT_TRANSLATE_NOOP, and the About box's thanks list. This dialog only needs the new include and the call sites. The layout is pixel-fixed. A longer translated "Close" or frame caption may not fit CloseBtnRect or the frame's caption area, and that still needs a look once real translations exist. The share window is getting more room for longer names, but this dialog has no such slack.

For tests, the untranslated build must behave exactly as before. With no translator installed, the title should still read "Mosaigram Preview", and the Close button and frame caption should be unchanged. An empty cell's accessible name should be "Empty", and a cell's description should read "Row 1, column 1" for the first cell. A cell showing a picture should report the same name emoticonName gives for that catalogue entry. Installing a test translator and opening a fresh preview should show the translated title and the translated "Empty". That confirms the text is looked up when used rather than fixed at start-up.